The upload client's member that sends a script-problem answer page is defined in the host bridge instead of with the rest of the upload client. Its definition belongs with the client, and it should read realm and port data from the request's realm view, so the bridge no longer needs server internals.

Right now clsUploadClient::SendScriptProblem lives in the bridge file, next to FMPScriptGivenUp. Its own comment says it is parked there until the server has its own. That forces the bridge to include the server's answers and realms headers. The method builds a PageContext from m_pServer->Realms() and m_pServer->GetPort(), renders the ScriptProblem page, and posts delivery to m_loop through evloop::RunCaught.

I am moving it into the upload client file beside FinishForTest and deleting the bridge copy along with its two includes. In the new copy I read the sysadmin (falling back to "/default") and the port from m_pRequest->view. For error handling I use Guarded, the wrapper the client file's other posted tasks already use. I keep two things exactly as they are: the early return on IsEnded() or an already-set m_bAnswered, and building the page on the caller's thread while delivering it on the loop. Someone still needs to confirm that the view's GetSysAdmin and GetPort give the same values the server did. A test should check that a given-up script produces one ScriptProblem page with the realm admin, or the default admin when the realm has none, and that a second call sends nothing.